The tool-path display tests wait for the UI by repeating a call on the UI thread inside loops with hand-picked sleep steps and iteration caps, such as 3000 or 6000 steps of 10 ms. Each test picks its own limits, so a test can fail on a slow or loaded machine just because its count runs out. Other display tests have the same problem. All of them should wait for the UI the same way.

Today the watcher thread in RapidIsDashedAndFeedSolidInThePenColour runs two loops. The first sleeps 10 ms and calls PressF6 on the UI thread until g_Facts.pressed is set or 3000 steps pass. The second calls SavePath until it returns nonzero, and then sets done. FiveAxisPathIsWhereTheRunCut does the same with ShowPathThenRun and a cap of 6000. The other display tests repeat this pattern with their own sleeps and caps. I want one helper, shared through the tests' headers, that takes a condition and a poll interval, retries until the condition holds or its own deadline passes, and returns whether it succeeded. Then no test chooses its own limit, and done can simply take the helper's result.

For the F6 step, the condition becomes PressF6's return value instead of g_Facts.pressed. That only works if PressF6 returns nonzero once the press has registered, and it probably does, but I still need to check it. The poll intervals stay as they are, 10 ms in both tests. The lambdas capture facts by reference where the call needs it. CloseProgramFrame still runs after the waits whether they succeed or time out. The tests still end by checking done and the exit code, so a wait that times out still fails the test.